The developer overlay doesn't show which sound output plays the music, how late that output reports it is heard, or the viewer's audio offset. Without these, out-of-sync picture and music is hard to diagnose. The overlay should show all three next to the frame statistics.

Today the playback state the overlay reads carries the time, the tick and whether playback is paused. The overlay's header comment lists what the box shows: time, tick, beat, subdivision, last marker, frame rate and frame times. Nothing about sound appears there. The player now gains an audio offset option and can report the output's name and latency, so the overlay state needs three more fields.

I add an output name that stays null when no music plays, a latency that is negative when unknown, and the offset in milliseconds. Null and negative sentinels let the formatter print "sound -" or leave out the latency without extra flags. The defaults keep existing brace initialisers valid.

The run loop has to fill the three new fields in order after paused. The header comment should list the new line. A formatting test should probably cover all three cases: no output, unknown latency, and known latency.